The bell a job rings at the POWER-UP prompt goes straight to the system beep, so tests cannot tell whether or how often it rang, and a headless run can produce real beeps. The bell should be something the dialog owns and tests can swap out and count.

Today WindowHost::Bell posts a task that calls QApplication::beep() itself whenever the host is not closing. The beep is fixed deep inside the host, so there is nothing to intercept. The dialog already makes the file chooser and the message box replaceable through stored std::function members with setters, so the bell should follow the same shape. I am choosing that over, say, a virtual method on the host because tests already work with that pattern.

The host's handler set gets a bell callback, and DorvanesDlg passes one that forwards to a ringBell_ member. The dialog defaults that member to QApplication::beep(), and a setter lets tests replace it. The host then only needs its own closing check and a null check on the handler, which also lets it drop the QApplication include. The lambda forwards through ringBell_ instead of capturing its current value, so a ringer a test sets after construction still takes effect. A test should set a counting ringer, drive a job to the POWER-UP prompt, and check the count. It should also confirm that no ring comes through once the host is closing.